The font-substitution test that checks Windows Japanese face names ("MS UI Gothic", "ＭＳ Ｐ明朝") map to their IPA twins is fragile in how it builds the non-ASCII name. It should produce the intended font name consistently across toolchains, so the mapping and panel-font checks are meaningful.

Today the test builds both face names as QStringLiteral constants, pairs each with a const char* twin, and loops over them. It sets item.fontName from the QString and asserts that Canvas::makeFont resolves to the twin family and that FontSetup::panelFontNames() contains the name. The weak spot is the full-width mincho name. QStringLiteral goes through a UTF-16 literal, so the characters it yields probably depend on how the compiler reads and converts the source text. The pairs also mix QString and const char* in an initializer list, which is more machinery than the test needs.

I plan to keep both names as plain narrow literals in the pair list and decode each one explicitly with QString::fromUtf8 when assigning item.fontName. The separate mincho and gothic constants go away. The panelFontNames() check then uses item.fontName, so it compares exactly the string that was fed to makeFont. The test still skips when IPAGothic is missing. It should still verify that each name resolves to its IPA twin and appears in the panel list.